The view has no notion of a length scale today. When a setup is loaded, its scale is dropped. The overlays the view hands out, including the set a tracker run copies and the set the renderer draws, always carry an empty scale. Undo does not restore it either.

A setup's scale, whether it comes from an arena grid's well size or from a loaded setup, should be kept with the shapes. It should be saved in the data file and the setup, undone and redone together with the arenas, and cleared with a new video. An arena grid should also show small corner handles in the view for resizing, and these must never appear in exports.

Right now VideoView builds every OverlaySet with a default-constructed Scale(), both in Overlays() and in Redraw(). That means a scale coming in through setOverlays is thrown away, restoreOverlays ignores it, and sameShapes never compares it. The reason is simple: the view has nowhere to store a scale. So I'm giving it a lengthScale member under viewLock, since the tracker copies overlays from another thread while the GUI may be changing them. I'm also adding scale() and SetScale() accessors. SetScale emits a new scaleChanged signal so controls can stay in step, following the same pattern as SetArenas and arenasChanged.

Undo is the subtle part. A grid whose wells set the scale changes the arenas and the scale in one step, and a single undo should revert both. I considered having callers push two separate edits, but that splits one user action in two. Instead I'm overloading recordArenaEdit to take the scale from before the edit as well. The existing one-argument overload forwards the current scale, so arena-only edits keep their meaning. sameShapes has to compare unitsPerPixel and unit, otherwise a scale-only edit could be taken as no change, probably causing it to be skipped when pushing undo. ResetOverlays, restoreOverlays and setOverlays all have to assign or clear lengthScale and emit scaleChanged.

Corner handles are view-only state. They are touched only on the GUI thread, so they stay outside viewLock. They are cleared in ResetOverlays and set through SetHandles. Drawing them in paintEvent while keeping them out of DisplayedPixmap and exports still needs checking. Tests should pin down several things: a loaded setup's scale surviving Overlays(); one undo restoring both the arenas and the scale after a grid edit; ResetOverlays clearing the scale and emitting scaleChanged; and a scale-only difference making sameShapes return false.